Change detection gives false reports in three cases. After a scan that could not read the partner's pages, the next scan with the link reports "Found", or compares against the wrong record. A link whose value was not measured (the option off, or an old record) shows up as "Value changed". A partner listed twice in one scan gets two records. Reports should compare against the last record that actually says something about the link.

Right now ChangeOf compares the new record with past.last, the partner's most recent record of any kind. An unread scan stores links == 0 with pagesRead false, so the next scan that sees the link takes "last.links == 0" as true and reports Found. It also measures Moved and ValueChanged against a record that never looked at the link. The value comparison is a plain inequality, so an empty value on either side counts as a change. I split the past in two. past.recorded says whether the partner has any record at all and decides NewPartner. past.lastSeen is the last record that was read or had a link, and Found, ValueChanged and Moved are measured against it. A missing lastSeen counts as Found. Value is compared only when both sides are non-empty. The reader in the store has to provide these fields: one aggregate query for the two ids, then one query for the last seen record.

In RecordsOfScan a partner site that is listed twice would append two records, and the store would then read the second one against the first. I keep a hash from site to index in the output, skip the repeat, and OR its pagesRead into the first record. Its rows come from the result rows matched by site, so both listings already share them. Tests should cover these cases: a link, then unread, then the same link, nofollow, or another page; none, then unread, then a link, which should still be Found; and an empty value on either side.